In the vectorised map path, each row of the re-laid grid starts wherever the buffer allocator happens to place it. Vector loads can then straddle two cache lines, which slows the inner loop. Every row of the laid-out copy should begin on a cache-line boundary so that loads stay within one line. Results must not change.

Right now `map` allocates `laid` as a `core::Buffer<double>` of exactly `rows * stride` doubles. It fills it in parallel, one row at a time, transposing each source row into `lanes` interleaved segments with `reach` padding. It then points `grid.cells` at `laid.data()`. I don't know what alignment the buffer gives. If it is only 8- or 16-byte aligned, rows start at arbitrary offsets within a 64-byte line, and unaligned vector loads split across lines. The stride is a multiple of the lanes, so once the base is aligned every row start is aligned too. That means I only need to fix the base, and I assume a cache line holds 8 doubles.

Changing `core::Buffer` to allocate aligned memory would affect every caller and needs a separate look. A local fix is simpler: over-allocate by 8 doubles and advance the pointer by `(8 - addr/8 % 8) % 8` elements to the next 64-byte boundary. This assumes the storage is at least `double`-aligned, which should hold. The outer `% 8` keeps an already aligned base from jumping a full line, and the 8 spare elements cover the largest shift. The fill lambda and `grid.cells` must use the raw pointer. `storage` has to stay alive until `map_rows` finishes, and it does because it is a local in the same scope. A test should check that `laid` is 64-byte aligned and that output matches the unaligned results.